The node class has two nested range types, one for list elements and one for dictionary entries. Both contain the same boilerplate: an iterator that holds a node, advances by walking siblings, and compares by index, plus begin/end and a private constructor. The only differences are the step size and what dereferencing yields. Keeping two copies in sync is error-prone. I want one shared definition. The element_range and entry_range names, and the way callers iterate with range-for, must stay exactly as they are.

Today bc_node::element_range and bc_node::entry_range are two separate classes. Each has an iterator over a bc_node, begin/end built from stored begin_ and end_ nodes, and a private constructor that only bc_node may call. The element iterator dereferences to the node and advances with next(). The entry iterator holds the key, dereferences to a pair of key and key.next(), and advances with next().next(). Inequality compares index_ in both. Apart from those two behaviours the classes are copies of each other.

I'll fold them into a single child_range template parameterised on a bool Entries. Then element_range and entry_range become aliases for the false and true instantiations, so the forward declarations inside bc_node, the elements() and entries() return types, and callers all keep their spelling. A policy-class parameter would also work, but the difference is just one flag, and if constexpr in operator* covers it. operator* returns auto: either a bc_node or a std::pair<bc_node, bc_node>, the same types as before. The increment can use a plain ternary, because both branches have type bc_node. The iterator's friend declaration becomes child_range, which names the enclosing instantiation. bc_node keeps its friendship to reach the private constructor.

For entries, iteration still depends on end_ sitting an even number of steps from begin_. The current code has the same requirement, and I'm not changing it. The out-of-line definitions of elements() and entries() build the ranges through the constructor. They should still compile unchanged, but I'll check them. Tests should iterate an empty list, a list, and a dictionary with repeated keys. They should confirm element order, key/value pairing, and that both counts match the number of items walked.